When a reload of the hydrology catalogue tables fails partway, the runoff chart and USGS lists are left half-filled. Counts from the new read can sit beside data from an earlier load. For example, a third land-use class can be counted while the factor table still holds the earlier two classes by three slopes. USGS return periods can also be read while their equations are missing. Lookups then see inconsistent sizes. A failed load should leave every list empty, the same as if nothing had been loaded, and the error should still reach the caller.

`LoadUSGSTables` opens the catalogue, calls `ReadReturnPeriods`, then reads `TblUSGSEq` into `Equations` inline. Nothing cleans up if the second read throws. `GlobalVariables::USGSReturnPeriods` is then filled with no equations to give their discharges. The runoff chart loader probably has the same shape: covers, slopes and return periods are read table by table before the land-use/slope factors. So a failure on `TblVRCLUSDFactors` leaves `NumRunoffChartCovers` counting a class that the factor table, possibly still from the last good load, does not cover.

I will move the equation read into its own `ReadEquations` helper, next to `ReadReturnPeriods`. `LoadUSGSTables` then becomes a try block with a catch-all. The catch resets return periods to a single zero element and `Equations` to one default `USGSEquation`, then rethrows. Those one-element lists are probably the 1-based "empty" state, since the test expects zero return periods but an equation list of size 1.

Another option is to read into locals and swap them in only on success, which would keep the previous load. But the loaders write straight into shared globals, and a half-old, half-new state is what caused the trouble. A clean reset is simpler and easier to reason about. `VoskRunoffChart::LoadRunoffChartTables` needs the same treatment:
- return periods, covers and slopes at zero
- chart bands, `MinChartDA` and `MaxChartDA` at -1
- the factor lookup returning 0

The test first loads both sets of tables successfully. It then fails the chart load by adding a third cover, `Meadow`, and renaming the `LFFactor` column. It checks every count and sentinel, and checks that `GetLandUseSlopeFactor` returns 0 for covers and slopes 1 to 3, including the cover that was never given factors. It then fails the USGS load by emptying `TblUSGSEq`. This probably counts as a failure because an empty table is rejected, and that needs confirming. Finally it checks that the return-period count is zero and the equation list has size 1.